The command-line tool can calculate a run, but it cannot keep one. The desktop side has a run archive, and from a script there is no way to record a run in it, list what is recorded, look at quality-control trends across runs, or check that a run file still matches its recorded copy. Lab automation needs all four, and it needs them with plain exit statuses and JSON output. Calculating a run should also be able to record it straight away through `--record`, with `--archive` to pick the archive. The existing `calc` behaviour must stay exactly as it is.

Today `ParseCliArguments` knows `--help`, `--version`, the desktop-only `report` (which it turns away with a pointer to the desktop program), and `calc`. Anything else is an unknown command. The options struct has only Help, Version and Calc actions, so main has nowhere to send an archive request. The archive code itself is there, with trend metrics, a default baseline size and archive records, but no command-line path reaches it.

I am giving `archive` its own parser instead of stretching the `calc` loop. The `calc` parser is built around plate mode against a run file, around standard output being claimed, and around output files that clash. None of that applies here. The archive subcommands take different sets of options: add and verify take files and only `--archive`; list adds `--history` and `--json`; trends adds `--metric`, `--kit-batch`, `--operator`, `--from`, `--to`, `--baseline`, plus `--valid-only` and `--json`. So the parser fixes the subcommand first, builds that subcommand's allowed flags and value options, and turns down anything outside them, naming the option and the subcommand in the error. To stay consistent with `calc`, it uses the same rules: `--opt=value` or a separate value, a separate value that starts with `--` is refused, an option may not be given twice, the value may not be empty, and control characters go through `HasControlCharacter`. Dates go through the existing `ParseIsoDate`. The kit-batch and operator filters reuse `kitBatchNumber` and `operatorName` rather than getting new fields.

Edge cases come next. With no subcommand the error lists add, list, trends and verify. `--help`/`-h` in the subcommand slot, or `--help` among the options, returns Help. A bare `--` ends option parsing, so a file whose name starts with `--` can still be added. Positional arguments are errors for list and trends. Add and verify need at least one file. `--metric` accepts only names from `AllTrendMetrics`, and the error spells out the valid list. `--baseline` must parse as an integer and be at least 2. `--from` later than `--to` is refused. I check the duplicate before the empty-value check, so `--archive=x --archive=` reports the duplicate.

For `calc`, `--record` becomes a bare flag and `--archive` joins the value options. `--archive` without `--record` is a usage error, since it would otherwise be silently ignored. Outside the parser, main sends the Archive action to `RunArchiveCommand`. The calc outcome carries an optional record, which main writes only after the outputs are committed, so a failure to record leaves the files in place and exits with the usage/load status. In `RunCalcCommand`, the record's checksum has to be over the bytes on disk, or over what `--save` writes. `TableText` also leaves the anonymous namespace so the archive listing can share it, and the JSON schema validator helper moves into the shared test header so it can check a trends schema too.

The usage text gets the four synopsis lines, the archive location rules, the trend options with their defaults, and the exit statuses for archive add, archive verify and calc --record.

Tests should cover these cases. Each subcommand parses to the right action. A flag belonging to one subcommand is refused on another, for example `--history` on trends. Files are refused for list and required for add. `--` lets a dash-prefixed file name through. `--metric` gives a bad-name error that lists the valid names. `--baseline 1` and non-numeric values are rejected. Bad or reversed dates are rejected, and so are duplicate options. For calc, `--archive` without `--record` is refused, and `--record --archive X` is accepted.